When an EM34-3 survey runs in Manual mode, the live map should show each coil spacing (10, 20 and 40 m) from that spacing's own readings. A spacing that had no reading written since the previous fix should get no footprint. Readings from operator-confirmed station groups should also reach the map.

Today every written reading goes into the single `colour_index` buffer of `SurveyRecord`. `store_colour_step` and `log_instrument_reading` each push to that buffer themselves. `segment_bookkeeping` starts or swaps only that buffer, and `map_fix` hands the same closed row to all footprint kinds. In EM34-3 Manual mode the three spacings therefore share one row, so each spacing's footprint is coloured by every reading rather than its own. Readings from a confirmed station group are not mapped at all.

I'll give the 20 m and 40 m spacings their own buffers in a `spacing_index` array, with kind 0 still using `colour_index`. One lookup picks the buffer for a kind, and out-of-range kinds fall back to 0. One routine marks that a kind had a reading and pushes the entry while that buffer is filling. Every caller then shares the same logic instead of pushing by hand.

The per-kind flags are copied into `kinds_closed` at each fix and then cleared. The map uses `kinds_closed` to draw only the spacings that had a reading. `segment_bookkeeping` must start or swap all three buffers together. It decides whether to close from `colour_index.filling`, so the buffers stay in step.

A test should run a Manual station survey with presses that cycle through the three spacings. It should check that each spacing's footprint uses only its own readings, and that a spacing with no reading gets no footprint.